Saving a game under a name that is already in use silently overwrites the earlier save. The player should be asked first, with the answers "Replace" and "Choose Another Name". Choosing another name, or pressing Esc, should leave the save dialog open with the name selected, ready to be typed over. A new name should still save without any question.

The Options dialog also has no way to pick the game's language. It should offer the desktop's language, English, Deutsch and Français, each written in its own language. A stored language that is not offered should show as English but stay unchanged unless the player picks another.

The action menu's music toggle should read "Turn Background Music Off", to match the sound-effects caption.

The save dialog today answers either the name the game was saved under or nothing when it is cancelled. It hands the name to OnSave, and OnSave's answer decides the outcome. At no point does it ask whether that name already belongs to a saved game, so an existing file is simply written over. The Options dialog offers three independent groups: background music, sound effects and display. A language chosen elsewhere has nowhere to be shown or changed there.

For the overwrite question, the check has to happen while the save dialog is still open. The caller could instead check after Ask returns and reopen the dialog, but that would lose the text field and its selection. I'll give TSaveForm a predicate, IsTaken, that the owner fills in, just as it fills in OnSave. When the name is taken, the form asks through the shared TQzMessageBoxForm with its captions renamed: OK becomes "Replace" and Cancel becomes "Choose Another Name". The question should quote the name, as in "Tess" in quotation marks, so the player knows which save is at stake. On "Choose Another Name" or Esc, nothing is saved. The dialog stays visible, and the combo box's Edit has the whole name selected so typing replaces it. On "Replace", OnSave runs and the dialog closes with that name as its answer.

The dialog test needs to pin down several things. It should check the captions and that the name appears in the question. It should check that the dialog is still visible after the refusal and that the name is selected. Finally, it should confirm that only one save happens across the refusal and the replacement. The untaken case must not ask at all. A handler queued for a box that never comes should note the question rather than hang, and it should ignore any modal that is not a message box. A processEvents call afterwards flushes that waiting handler before I assert that no question was asked.

For the language group, each choice is named in its own language: "English", "Deutsch" and "Fran\u00E7ais". The fourth choice, "The Desktop's Language", stands for an empty string, and the others map to "en", "de" and "fr". A stored code the dialog does not offer, such as "it", is awkward. The game speaks English for it, so English is the honest radio button to check. Still, OK without a click must answer "it", not "en". Otherwise, simply opening Options would quietly rewrite the player's setting. So the form keeps the original code and replaces it only when a radio button is actually clicked.

The new group goes below the display group, and the dialog must grow so its bottom stays within the form's height. The test checks that position. While I'm there, I want the music group titled "Background Music". Because TOptionsChoice now carries a QString, the loop over choices in the existing test should bind by const reference rather than copy. The click test also gains a French choice, expected back as "fr".

The ActionForm caption "Turn off Background Music" is inconsistent with "Turn Sound Effects Off", so it becomes "Turn Background Music Off". The existing toggle test's expectation follows. The window's owner still needs a look: it has to supply IsTaken from the saved-games list, store the chosen language and report it. Those belong with the main-window tests rather than these dialog tests.